The serial port tests repeat work: several open the pseudo-terminal only to check one thing that a neighbouring test could check on the same connection. The suite runs slower than it needs to and is harder to read. Meanwhile, the hand-over between the receive watcher and direct reads has stop paths that a real port reaches only when a close lands at an exact moment, so they go untested. I want related port scenarios folded together without losing any assertion. I also want those stop paths checked directly and deterministically, because a close that strands the watcher or delivers stale bytes would hang or corrupt a session.

Today each scenario opens its own pseudo-terminal. BurstReachesTheOwnerInOrderOverSeveralDeliveries sends a 100 KiB patterned burst and checks three things: it arrives whole and in order, it comes in at least three deliveries, and no delivery exceeds kReceiveQueue. OtherEndClosingMidStreamEndsTheWatcherWithALostReport sends a flat 3000 bytes of 0xA5 as its first payload and then hangs up mid-stream. CloseInsideTheDeliveryDoesNotDeadlock opens the port again just to send "bye" and close from inside the delivery. That last one follows ClosePromptlyWhileTheWatcherWaitsToDeliver, which has already reopened the port and received "fresh".

I plan to merge these pairs. The close-inside-delivery step can run on the reopened port at the end of the close-promptly test, setting m_closeInDelivery before sending "bye". Because m_received still holds "fresh", the wait becomes ReceiveAtLeast(8) and the expected text becomes "freshbye". The "late" bytes, sent after the close, must still not show up after RunPending. I'll rename the test to cover both moments.

The burst should become the first payload of the hang-up test. A patterned 100 KiB prefix is a much stronger check than 3000 identical bytes when the test asks whether the prefix survives the hang-up intact. The ordering, batch-count and batch-size assertions move over unchanged. I'll name the sender thread burst so it doesn't clash with the later sender. The thread count is taken before Open, and the burst thread is joined before the hang-up, so the final comparison of /proc/self/task still counts only the watcher. The offset in the all_of check changes from 3000 to first.size(). Since that is a size_t, it needs a cast to ptrdiff_t for the iterator arithmetic. I'll also shorten the comment above DirectReadTakesTheBatchTheWatcherHolds so it says the same thing in one line.

The other need is the stop paths of the hand-over, which I want reachable as ReceiveHandoff from its own header. One path is a watcher held off in BeginWatcherRead by a DirectReadScope when Stop arrives: it must wake and return nullptr, not wait for the direct read to finish. The second is Stop arriving between BeginWatcherRead and EndWatcherRead: EndWatcherRead must report nothing delivered, and TakeBatch must find nothing. On a real port, hitting either path needs a close at exactly the right instant, so a port-level test would be flaky. Testing the object alone with a small capacity of 16 makes these paths certain.

There is one timing subtlety. Stop may run before the watcher thread even reaches BeginWatcherRead. That is fine only if a stopped hand-over also returns nullptr to a new caller, and the assertion holds in either order. I'll start heldOff pointing at a sentinel so that a nullptr proves the call really returned it. The DirectReadScope stays alive until after the join, which shows that Stop, not the scope's release, freed the watcher. Calling Start again afterwards also checks that the object can be restarted, since a reopened port depends on that.

Other suites get the same treatment: overlapping transfer and command tests are folded together, and hand-built byte patterns move to shared fixture helpers. This file needs the new header include and <array> for the TakeBatch buffer. Every assertion from the removed tests must reappear in the merged ones.